The pistols read the mouse buttons, the reload key and the cursor directly while the world updates, and they run their cooldown and reload timers on the frame time. That makes a shooting sequence impossible to reproduce: playing back a recorded attempt cannot fire the same shots at the same moments or toward the same point. Weapon firing, reloading and aiming should follow the player's intended actions for each simulation step, and the timers should advance by the simulation step. A replayed run would then produce exactly the same shots as the original.

Right now `updateWeapons` pulls everything it needs from the engine. It checks `AEInputCheckTriggered` for the R key and for the left and right mouse buttons. It reads the cursor position and turns it into a world point through `camera.screenToWorld`. It takes `dt` from `AEFrameRateControllerGetFrameTime`, and a comment says the timers deliberately run on frame time rather than the fixed step. Live play works like this, but the scene is gaining replays with seeded random courses and world-hash checkpoints, so any input or timing read outside the step's inputs breaks determinism. A recorded attempt has no way to hand these reads the original clicks, cursor position or frame durations.

I plan to have the caller pass in a `PlayerActions` for the step along with `stepSeconds`. Reload comes from `actions.reload`, the shots from `actions.fireLeft` and `actions.fireRight`, and the aim point from `actions.aim`, which is already in world coordinates. Because of that, the `Camera` parameter and its include go away, along with the key and button constants. I considered faking the engine's input layer during playback instead. That would still leave the cursor-to-world conversion depending on wherever the camera happens to be at playback, and the timers would still depend on wall-clock frame time. Passing a plain value per step is simpler and can be recorded. The mage's kill key gets the same treatment elsewhere, becoming `killEvery`, which the caller invokes.

One behaviour change is intended. Cooldowns and reloads will now count simulation time rather than frame time, so they will differ from before whenever the step length and the frame length diverge. The player's `aim` still gets set from the aim point, so the crosshair and aiming display should follow the action value. The `loadout.left != -1` and `loadout.right != -1` guards stay as they are. The call site in the game scene has to build the actions, including the screen-to-world aim conversion, and pass them in. It probably does this where the tape records or replays them.

A test should run `updateWeapons` twice with identical sequences of actions and step lengths and check that it produces identical ammo, timer and projectile state. It should confirm that a reload action starts reloads for weapons that reload by key, and that a fire action on an empty slot (-1) spawns nothing.